Two installer runs on the same Mastercam installation can collide today. When one run is already in progress, the other should wait a bounded time and then give up without changing anything. It should say so, exit with its own code (4), and record that outcome in its report. The report should also show when the companion program actually started or ended, and which add-on files were left behind.

Today the report's step actions stop at StartProgram and SignalEvent. The signal step only sets an auto-reset event and returns. Nothing records whether the companion really came up or went away. Nothing stops two runs from editing the same installation's files at once. I want each run to take a per-installation lock before it touches anything. Failing to get that lock becomes its own step, Lock, so the host can tell "busy, nothing changed" apart from an ordinary step failure. Busy() checks for a Lock step that failed with WAIT_TIMEOUT specifically. A lock failure with any other Windows error still counts as a normal failure through Failures(). I am also adding Keep, for add-on files or values deliberately left in place because some file could not be changed. The comments on StartProgram and SignalEvent now mean "once it runs" and "once it has ended".

ActionName needs names for the two new actions. The host has to print a message and return kBusy before the step-failed exit code. The lock wait is bounded by KORVANE_SETUP_LOCK_WAIT. Tests should hold the lock from one run, start a second run with a short wait, and check that it returns busy with every file unchanged. They should also check that remove returns only after the single companion has stopped.